Workday decoding still requires an already-built JSON value tree, while the other ledger codecs are being moved to read directly from the incoming JSON stream. Workday should decode from the stream in the same way, and when keys are missing it should still report them in the same order as today.

Right now `JsonCodec<Workday>::decode` takes a `const JsonValue&` and calls `Json::field` for "start", then "end", then "id". So when several keys are missing or malformed, the error names "start" first, then "end", then "id". I'm moving this codec, like the others, to take the reader instead. It will declare one field slot per key, fill them all in a single pass over the object, and then pull each value out. The order in which the slots are declared does not matter. The order in which I take the values does, because that is the point where a missing key fails.

I could pass all three takes straight into the `Workday` constructor call, but C++ does not specify the order in which function arguments are evaluated. That would make the reported key depend on the compiler. So I take start and end into locals first and take id last, which keeps today's failure order. How the single pass handles unknown or duplicate keys still needs a look. The codec declaration and every caller that passes a `JsonValue` also have to switch to the reader. A test should pin down a round trip through encode and decode. It should also check that an object missing both "start" and "id" reports "start".